When the tool is started with a stop signal already ignored (a hang-up under nohup, or Ctrl-C for a background job), it still installs its own stop handler and treats that signal as a request to stop. A long serial run under nohup then ends when the terminal closes. A signal the caller ignores should stay ignored, and should not end the series.

Right now catchStopSignals installs onStop for every entry of kStopSignals without checking what the process inherited. The first stop then resets all of them to SIG_DFL. So a SIGHUP that nohup meant to ignore stops the series. Worse, after a real SIGINT starts the stop, a late SIGHUP meets the default action and kills the process outright. The fix is to read each inherited disposition with sigaction before installing its handler. I keep the signal ignored if it was SIG_IGN, and I record in gCaught which ones I actually caught. onStop then restores SIG_DFL only for caught signals, so an ignored one stays ignored even during the stop wait. If the query itself fails, I catch the signal as before. gCaught is a plain array, written before the handlers go in and only read by them, so an atomic does not seem needed. The header comment on catchStopSignals should state the exception.

The test sets SIGHUP to SIG_IGN around startTool, so the child inherits it through fork and exec. It then sends SIGHUP during run 1 and checks that run 2 still starts. Next it sends SIGINT, waits for "stopping" in tool.err, and sends SIGHUP again. The process must still end by SIGINT, with "stopped by SIGINT after run 2". The same change also reshapes where stopPoint is checked ("before run 1" moves out of loadImages and programRuns). That placement probably needs a look alongside this test too.